The dispatcher tests and benchmarks still lean on process-wide state: one global protocol-hook table, one global session list and its mutex, one global tree-subscription mutex, and client removal that reaches into that global registry. Every test fixture therefore shares hooks and sessions with every other fixture, and teardown has to reset the globals by hand so that nothing leaks into the next test. The wanted outcome is that each test builds its own server state, so that protocol hooks, trees, sessions and their locks belong to that instance, and fixtures run isolated from one another.

Today the binary dispatch test sets up its fixture by calling setProtocolHooks(INTERFACE_BINARY, ...) against a global table. It builds a Dispatcher from only an exception carrier and creates the tree with DispatcherTreeCreator from a TreeId and two fifos. Each BinarySession appends its client to getSessionClientList() under getSessionListMutex(). The destructor calls DispatcherRemoveClient(&client), and subscribe takes getTreeSubscriptionMutex(). All of these point at one process-wide registry. The text-protocol fixture and the benchmark follow the same pattern, and a long-running device stress test passes no registry at all.

The cause is that the server never had an owning object for this state. I want a ServerContext that owns a protocol table, reached through protocols(), and a tree registry, reached through treeRegistry(), which holds the session list, its mutex and the subscription mutex. Once that exists, the free functions take the table or the registry as an explicit first argument. This covers setProtocolHooks, DispatcherTreeCreator, DispatcherRemoveClient and probably the notify functions too. The Dispatcher constructor takes the context alongside the carrier, and SessionActionsInterface gains a pure virtual serverContext(), so code that only holds a session can still find its server.

I could have kept the globals and made the tests reset them more carefully. But that keeps the coupling and hides ordering bugs between fixtures. Passing the context explicitly fits better, because the calls already take their other collaborators as arguments, and the stress test can pass a TreeRegistry& directly without needing a whole context.

In this test file, BinaryDispatchTest gets a ServerContext context member. The member is declared ahead of carrier_, dispatcher_ and the fifos, so it outlives the dispatcher and the tree. BinarySession takes a ServerContext& in its constructor and stores it as a reference member declared before client and protocol. That order matters: the constructor body uses context to register the client, and the destructor needs it to remove the client. The reference stays valid because every session is a local inside a test body and dies before the fixture. serverContext() returns the stored reference. Every construction site, for ids 21 through 26, passes context.

TearDown still removes the tree and then resets the binary hooks on context.protocols(). With a fresh context per fixture this reset is strictly redundant, but it is harmless and keeps teardown explicit. The benchmark can drop its reset entirely, because its context goes out of scope. The shared fixture helper test::StandInProtocol::install needs a protocol-table parameter. The other fixture and the benchmark session need the same constructor and serverContext() changes. Any other implementers of SessionActionsInterface in the project still need a look so they implement the new virtual.

The existing tests should pin the behaviour, which is unchanged. A GET answers with the count and then the value event. Poll events carry sequence zero. A SET reaches the asker with its id and other subscribers with zero. Stream blocks between two stream passes arrive as one event, and byte-array pieces join into one. Because registration, subscription and dispatch now all go through context, a passing run shows that the dispatcher finds sessions and subscriptions through the context it was given rather than through some leftover global.